Formulas for carboxylic acids, written with the acidic hydrogen last (e.g. "CH_3COOH"), are not split into hydrogen plus anion. So stoichiometry and balancing lists cannot treat acetic acid like other acids. They should, at least when the anion table holds that anion (acetate).

Comienzos builds the list of candidate leading and trailing groups of a parsed Formula. It already offers a leading NH4. It also offers a trailing metal part u, when u is not parenthesised and n > 2, with the entry {u.texto, u.veces, 0, n - 1}. A carboxylic acid like CH_3COOH ends in a single, unparenthesised H. Nothing proposes that trailing H as the acidic hydrogen, so the remainder (CH_3COO, acetate) is never tried as an anion. The acid stays unsplit.

I'll add a candidate {"H", 1, 0, n - 1} for the case where the last part is a bare "H" with veces == 1, n > 2 and p.texto != "H". The guard on p, which is probably the first part, keeps it from firing on formulas that start with hydrogen; those are presumably handled already. I'm not adding a separate acid path. Whether a split is accepted still depends on the anion lookup downstream, so formulas like an alcohol ending in OH should still be rejected, but that needs a check. Tests should pin CH_3COOH splitting into H plus acetate. They should also confirm that ordinary acids such as HCl gain no second split.